When a component moves, its caption is carried along, yet the caption still reports that move as if the user had dragged it alone. Its movement signal should mean only independent moves, so listeners never mistake a carried move for a user drag.

Today itemChange in DiagramComponent shifts its caption with moveBy, wrapped in the m_movingCaption flag. The caption's own itemChange emits movedBy whenever it is in a scene. Only captionMoved checks that flag, so it avoids moving a note twice. Any other receiver of movedBy, probably including ones I still need to check, sees carried moves as real drags. The knowledge of being carried lives in the wrong object.

I will move the flag into DiagramLabel behind a carry method. It sets m_carried, calls moveBy, then clears the flag. itemChange then skips movedBy while m_carried is set. It still updates m_lastPos and still emits modified, so the next independent drag gets the right delta. DiagramComponent then loses m_movingCaption, and captionMoved keeps only the LabelType check. Its header comment should say the caption moved on its own. Tests should cover three cases. Moving a note component moves its caption exactly once and emits no movedBy. Dragging only the caption still moves the note. Moving the component first and then dragging the caption produces the correct delta.